Today, writing a private file (settings, exports, backup copies) can follow a symbolic link, write into a device or pipe, or overwrite another user's file when the target sits in a shared folder. Making an entry private also tries to change another user's entry. Private writes should refuse such targets, should name the path when they fail, and should leave other users' entries untouched.

Right now writePrivateFile goes through QSaveFile: it opens it, restricts it with makeOpenFilePrivate, writes, flushes, and commits. Its failure message is the bare reason. QSaveFile does not check what the target is, so a link, a device, or another user's file is simply replaced or written. removeOthersAccess also chmods any entry that is not a link and has group or other bits set, whoever owns it. I want one write path shared by the file copy, the export, and the backup volumes, so I'm putting it in util/replacement_file.h and moving PendingFile's users onto ReplacementFile. That is better than adding checks at each QSaveFile call site.

In this header, makeFolderPrivate and makeFilePrivate need to say that another user's entry is left alone (the st_uid versus geteuid check, which applies even to root). writePrivateFile needs to point at ReplacementFile, list the targets it refuses, and say the failure now names the path. Tests should pin down that a link or a foreign-owned target is refused and the old file stays intact, and that a failed write never commits.